Child processes can outlive the process that started them. If the service is crashed or killed, engines it started keep running as the administrator. A caller needs a way to ask that a child end whenever its parent ends, however the parent dies.

Today `ChildProcess::start` uses `posix_spawn`. All child set-up is declared through file actions and attributes: stdin from /dev/null, stdout and stderr dup'd or nulled, closefrom 3, an optional chdir, its own process group, an empty signal mask and default signal dispositions. A failed exec comes back as the return value. None of this can ask for a parent-death signal, because that needs `prctl(PR_SET_PDEATHSIG)` to run in the child before exec. So I will move spawning into a small fork-and-exec helper, prepared entirely before the fork, so the child runs only async-signal-safe calls. The helper keeps every existing guarantee and still reports a failed exec or chdir as an error number rather than as an exit status. That probably means a close-on-exec pipe back to the parent. The new `ProcessSpec` option carries the request through. The engine starter sets it, because an engine must never outlive the service.

There are two edge cases. First, the parent may die between the fork and the prctl, so the child should check that it still has the same parent. Second, on Linux the death signal follows the thread that forked, not the process. Children are often started from short-lived threads, so this needs a look. The test should start a tied grandchild from a thread that ends at once, and check that the grandchild survives that. It should then SIGKILL the middle process and check that the grandchild is gone or a zombie.